Commands aimed at "all" panels in the panel simulator behave inconsistently. "all <fault>" applies where the fault fits, but "all clear <fault>" stops with an error at the first panel whose protocol lacks that fault. A fault that fits no panel is accepted silently. Probabilities in the state file print as long decimals rather than the value typed. Every command should apply wherever it fits and fail only when it fits nowhere.

Today `Simulator::applyToPanels` loops over the targets and handles each command inline. Only the bare single-word fault branch tolerates a `parseFault` failure when the target is "all", and then it clears the error even if no panel took the fault. The "clear <fault>" branch returns false on the first panel that rejects the fault, so the panels after it are skipped. I'll move the per-panel work into an `applyToPanel` that reports success for one panel. `applyToPanels` then counts a command as applied if any panel accepted it, keeps the last panel's error otherwise, and clears the error on success. This one rule covers set, clear and drop. Keeping a special case per branch is what caused the drift. While I'm there, `drop` with an empty argument probably slips past the `strtol` end check, so I'll reject an empty word explicitly.

`FaultSet::describe` uses `std::to_string` for the probability, which gives six fixed decimals. Streaming the value through an ostringstream prints it with at most six significant digits and no trailing zeros, e.g. 0.5. The test should drive a two-panel run through the control channel and check each panel's state afterwards. Cases: a fault only one protocol knows, "all clear <that fault>", an unknown fault, a named panel whose protocol lacks the fault, an absent panel, a malformed drop, and a final "all clear".